Two of the tool helpers are too fragile. Writing an output file truncates it in place, so a full disk or a failed write destroys the earlier file, and a device or fifo named as the output gets clobbered. Parsing numbers accepts C's octal, so "010" on the command line or in a source file silently means eight. I want replacement to be all-or-nothing and to refuse non-regular targets. I want command-line numbers to be decimal only, and source-file numbers to refuse ambiguous leading zeros.

Today tool_write_file opens `path` with fopen "wb", which truncates it at once, writes, closes, and on any failure removes `path`. A short write therefore loses both the new data and the old file. My plan is to write to "PATH.new" with open and write, loop over partial writes and EINTR, and treat a zero return as ENOSPC. Then I fsync, close, and rename over `path`. On failure I unlink the aside file and restore the errno that explains the first failure, since close or unlink must not overwrite it. The rename would also replace a device or fifo node, so I stat first and refuse anything that is not a regular file: EISDIR for a directory, ENOTSUP otherwise. The header comment has to describe this new contract.

tool_parse_number relies on strtoll base 0, so a leading zero means octal. I keep one shared digit checker that takes an optional '-' and then decimal digits, or hex digits after "0x". The checker rejects signs like '+' and leading spaces, which strtoll would otherwise skip. The source-file parser accepts "0x" hex but refuses a zero followed by more digits, rather than guessing. A separate tool_parse_argument_number is decimal only, so "010" means ten, and the pack and wrap options switch to it. Tests should cover "010", "0x10", "-0x10", "+5", " 5", "", "-", overflow and the range bounds. For writing, a test should check that the old file survives a failure, that no ".new" file is left behind, and that a directory target is refused.